Each kernel module (bit, cell, stream, byte-class and GF kernels) keeps its own copy of the same bookkeeping: a global "forced kernel" integer plus hand-written Supported, Active, ForceKernel and UseFastestKernel. These copies can drift, and the bit kernels already differ in a subtle way. I want one shared definition of this choice logic, with every module's public functions behaving exactly as they do now.

In this file, `forcedKernel` is -1 until a test forces a kernel. `Supported` accepts Plain always and Bmi2 only when `HasBmi2()` is true. `Active` returns the forced kernel if there is one, otherwise Bmi2 only if `Bmi2IsFast()`. So a CPU can support Bmi2 without preferring it. The other modules derive both answers from a single `Fastest()` value and treat every kernel ordered at or below it as supported. The GF module's `Active(lanes)` also falls back to Plain when there are too few lanes. Three modules share identical copies of this logic, and this one needs its supported and preferred kernels kept apart. I therefore want a shared template, included from a shared header, that takes the best supported kernel and an optional preferred one. Each module wraps it in a function-local static, which keeps CPU detection lazy as the old static locals did. The public functions become one-line forwards.

The template has to compare kernels by their order, so I still need to check that Plain sorts below Bmi2 in the bit kernels' enum. The GF module needs two extra pieces: a way to ask whether a kernel is forced, and a way to read the preferred kernel, so its lane threshold still applies. Tests should check four things. `ForceKernel` refuses an unsupported kernel and leaves the active one unchanged. A forced kernel wins in `Active`, including the GF version for any lane count. `UseFastestKernel` restores the preferred kernel. On a CPU that has BMI2 where it is slow, Bmi2 is supported but Plain is active.